Every time the lens needs a backdrop, the screen-grab fallback reads the whole screen on the main thread. On a 4K screen that is about 33 MB, and most of it is never shown. When the live picture will be drawing the lens, only the area the lens may cover before its next frame should be read. The backdrop must still line up with the screen.

Today ScreenGrabCapture's Grabber takes only the screen, and the default one calls grabWindow(0, 0, 0, -1, -1), which is the whole screen in device pixels. LensPicture asks for this on every request or move onto another screen it holds no kept picture of, even when the live picture draws the lens and only needs a small backdrop. I will give the Grabber a part rect in the screen's logical coordinates, where null means the whole screen, and pass it to grabWindow. A one-shot readPartOnce sets the part. capture() moves it into m_asked and clears it, so the next capture reads the whole screen again. That keeps every other caller unchanged, and it is simpler than changing the ScreenCapture interface for all routes. A custom route probably ignores parts, which is why LensPicture only asks for a part when no route is set.

Because the picture no longer starts at the screen's corner, callers need its origin in device pixels. partOrigin rounds part.x()*ratio the way Qt maps the corner, and LensPicture stores that origin with kept pictures too. The part is cut to the screen's size, and an empty cut falls back to the whole screen. Tests should check that a part is read exactly once, that the following capture asks for a null part, and partOrigin at fractional ratios.